A control's Resize handler only fires when the WM_SIZE path reports the size change itself. When the size changes some other way, such as SetBounds from code or a parent's anchoring or alignment, Realign runs but Resize is never called. Controls that react to their own size miss these changes. Resize should fire whenever the client size actually changes, whatever caused it. Separately, CreateParams repeatedly reloads the arrow cursor. That load is costly under Wine and is asked for often.

In WndProc's handling of a window position change, I already compare the new client rect against lastClientSize_. On a change, or when `sized` is set, I store the size and call Realign. Resize, though, is guarded by `if (sized)`. A size change that comes through SWP without `sized`, such as SetBounds with a handle or a parent re-laying out an anchored child, updates lastClientSize_ and realigns but stays silent to the control. The outer condition already filters out non-changes, so I can call Resize unconditionally inside that block. That doesn't double-fire, because the same block only runs when `sized` is set or the size really differs. One Resize per actual change is what a test should pin down: SetBounds from code should bump the count by exactly one. Widening the form should bump an anchored child's count and leave it at width 140.

While here, CreateParams calls LoadCursorW for IDC_ARROW every time. Handle-less forms call CreateParams often, probably through GetClientRect. The arrow is a shared system cursor, so a function-local static HCURSOR is enough and needs no cleanup. The form's icon load can be cached the same way.